The platform code packs function bodies and switch cases onto single lines, and this no longer matches how the rest of the project is formatted. Single-statement functions such as reset_fpu and set_fpu_control, and the cases in map_signal, should be laid out in the project's usual multi-line style. Behaviour must not change, so that formatting stays consistent and later diffs stay small.

In this file, reset_fpu and set_fpu_control keep their one-statement bodies on the signature line. The map_signal switch puts each `case` label and its `return` on one line, with trailing comments lined up using padding spaces. The project is moving to a style that allows no short functions or case bodies on a single line. So each body goes on its own indented line, and every `return` sits under its label with a single space before the comment. The Windows counterpart (reset_fpu, install_fault_handler, set_error_mode, run_on_big_stack, map_signal) and the runtime error and quit code get the same treatment. Where the line-length limit allows, the exception code table in map_exception is rewrapped to more entries per row.

This is whitespace only. Every return value stays as it is: SIGSEGV, SIGFPE and SIGBUS map to the runtime error constants, SIGILL to 17, SIGTRAP to 3, SIGINT to 0, and anything else to kErrorUnknown. No new test is needed. The existing build and any signal-mapping tests just have to pass unchanged, and running the formatter again should produce no further edits.